Sample rows store every pixel as sample minus 128. Each load, border read and value write has to flip the bias, and the offset hides the real pixel level from anyone reading the kernels. Sample rows should hold plain unsigned pixel values instead, with unchanged classification results.

At present `kSampleBias` (0x80) is XORed into each sample as it is loaded, so the rows are int8_t. The comment on it says this lets the vector kernels take differences with signed saturation, so that a far neighbour never passes for a near one, even between 0 and 255. The cost is that `LoadSamples`, `BorderValue`, the scalar `ClassifyRow` and the test `SampleRows` helper all have to undo or apply the bias.

Keeping the bytes unsigned works if the kernels switch to unsigned arithmetic. That means max/min with epu8, and the rise (most − p) and fall (p − least) each taken with unsigned saturating subtraction. This drops the signed high/low pair and keeps far neighbours from wrapping at the 0/255 ends. The wrapping 8-bit sum for net is probably unaffected, but that still needs checking.

The `classifyRow` pointer in `RowKernels` changes to uint8_t, and so do every kernel, the carved scratch and the test helpers. The scalar reference then writes `row[i] << 8` directly. Tests should cover extreme neighbours (0 beside 255) and exact agreement between the scalar, SSE4.1 and AVX2 kernels on random rows.